Setting a completion date outside what the record's 32-bit seconds field can hold wraps silently. "01.01.40" is read as 2040 and stored as a date in 1904. Dates from the database that are out of range are also turned into "no date" without any warning. Out-of-range dates should be refused where they enter, not wrapped, and a clear range should be given for error messages.

Today SetCompletionDate builds a tm, calls mktime and casts the result straight to int32_t. A two-digit year like "40" becomes 2040, and the cast wraps it. The SQL side's dateSecs already checks the int32 limits by hand, but it returns 0 for out-of-range dates, so readJobRow cannot tell "no date" from "date too big". I want a single range check on ProductionRecord, CompletionDateFits, taking a long long so a 64-bit time_t or qint64 fits without narrowing. I also want a range text, kCompletionDateRange, for German error messages. SetCompletionDate then returns 0 and leaves the field unchanged, the same as it does for short text. dateSecs should return an optional so readJobRow can report the bad date.

Tests should pin both ends: "19.01.2038 04:14" and "13.12.1901 21:46" still fit (the test's local zone is one hour ahead of UTC), and "19.01.2038 05:00" and "13.12.1901 21:45" beyond them are refused. "01.01.40", "01.01.2040" and 1800 are refused and the field is left as it was. CompletionDateFits should be checked exactly at ±2^31.